When a setting is changed in the shared profile while another program holds the profile's lock, the change waits for the lock but can still lose what that other program wrote during the wait. The values the other program saved under its lock vanish once our change is written. A change should take the profile's contents as they stand after it gets the lock, so that both programs' edits survive. The existing test for a header that lacks its closing bracket should also use a comment line that contains an equals sign.

The shared profile is an INI file guarded by a lock file beside it, named after the profile path with ".lock" added. The existing test already checks that another program's edits made during a change are kept and that the lock file is gone afterwards. The gap is ordering. If the write path behind ProfileWriteInt loads the profile, or builds its QSettings view of it, before it has the lock, then anything written while it waits is missing from its copy. When it then writes its copy back, those edits are overwritten. I still need to look at the write path and confirm where the read happens relative to the lock. The fix is to take the lock first and only then read, merge the one value and write, all under the lock. Rereading after the lock without moving the lock earlier would only narrow the window, not close it.

The new test pins this. It seeds the profile, takes the lock itself with a QLockFile on the same ".lock" path, and starts ProfileWriteInt on a separate std::thread so it has to wait. While holding the lock, it appends an "[Other]" section with edited=3 to the file after a short QThread::msleep, then releases the lock and joins the thread. Both Mine/changed=2 and Other/edited=3 must be present. The lock is held in the same process, so the waiting side must treat it as held rather than stale. Its wait must also be long enough to outlast the test's hold instead of giving up; that timeout needs checking.

In the bracketless-header test I change the comment to "; note=a comment". A comment that looks like a key/value pair should probably still stay a comment when the profile is rewritten. Besides the comment, I only reflow that write call; its expectations stay as they are.